Discarding the pending blobs of a record buffer that will not be posted can free a blob that belongs to a different buffer. If a second buffer holds a stale copy of a handle to a blob that is still pending, discarding that second buffer frees the blob out from under the buffer it was actually made for. Discarding a buffer should release only the pending blobs created for that buffer. Stale handles held elsewhere should be left alone.

Today DiscardPending walks the layout's blob columns in the given data block. It frees any handle that IsBlob accepts and whose state is Pending, then zeroes the handle. Nothing ties a pending blob to the buffer it was made for. A byte-for-byte copy of a record buffer carries the same handle, so discarding the copy frees the blob and puts it on FFreeBlobs. The original buffer then holds a dead or reused handle. State alone cannot tell the two buffers apart, so I will record an owner on each blob entry.

NewBlob gains an optional const void* Owner, defaulting to nullptr so existing callers still compile. It is stored on the entry and compared only, never dereferenced. A small IsPendingFor helper checks three things: the handle is a live blob, it is Pending, and its Owner matches. DiscardPending uses that helper with the data pointer it was given. AdoptBlob clears the Owner when a row takes the blob, and FreeBlob clears it too, so a recycled handle never keeps an old owner. One catch: blobs created with a null owner will no longer be freed by DiscardPending, because no real buffer address equals null. Callers that create pending blobs for a buffer probably need to pass that buffer, and that needs a look. The test should create a blob owned by one buffer and copy that buffer. Discarding the copy must leave the live count unchanged, and discarding the owner must then drop it.